The report only sees the seven memory tables, so a template that needs more of the NF-e than those tables hold, such as the national-layout DANFE, has no way to reach the note's own fields or its items. The report should be able to read the note's row and its item rows directly, without copying them into the host's tables.

Right now TF_Impressao registers one adapter per table under its alias in report_tables_, and that is the full list of data sets the report can use. The parsed note sits in cdsNotaFiscal as a RowSet, which the report cannot reach. I want two more data sets beside the tables. "XML" is the note's row. "XMLItens" is the "det" detail of record 0. I'll read both live from cdsNotaFiscal rather than copying, so nothing goes stale and the tables are left alone. RowSet::Detail and FieldText work through cursors, so I'll use the new cursor-free Value and DetailAt instead, and the engine's reads won't move any cursor.

NotaFiscalDataSet::Rows() throws when closed. That is why I'm adding RowsIfOpen. The adapter should show zero records, a field index of -1 and an empty value when the set is closed or the detail is missing, not an error. A test should open and close cdsNotaFiscal and check that the record counts follow it. It should also check that item values match the det rows, and that a field outside the layout reads as empty.